In the LibraryLoad test that checks shared models resolve every library part, two conditional expectations sit on one line with no braces. Gtest assertion macros expand into if/else forms, so this can confuse readers and draw dangling-else warnings. The checks should read unambiguously while testing exactly the same things.

The loop over theFileCache expects no file to be missing unless its lowercased name is a section of a multi-part model. After the loop, a multi-part file must report subModelRefs above zero. Both checks are bare `if (cond) EXPECT_...(...) << ...;` statements. EXPECT_FALSE and EXPECT_GT are macros that expand to their own if/else. Nesting one under an unbraced if is a known source of dangling-else warnings on some compilers, and it is easy to misread when streamed messages are attached. Stud files are gaining quietly looked-up helpers in the loader, which touches this area, so it is a good time to tidy the test.

I only wrap each body in braces and keep the conditions, streamed messages and loop unchanged. That leaves the test's meaning exactly as it is. I am not rewriting the checks as a single EXPECT over a combined condition, because that would change the failure messages. No new test is needed. The existing assertions keep pinning that every non-section file resolves, that no prompt is shown, and that at least one file was read.